Layout files can mark a control, but they cannot say which letters of which label the mark points at. Screens that underline or point to part of a word, such as "аю" in "читающий", cannot be described in the file. Authors need a way to write this with an `on` key on labels, shapes and images. A target names a label and brackets the marked letters. A bad target should fail with a clear message.

Today this header holds the whole per-control description, ControlSpec, next to BorderStyle and LayoutSpec. That is why it pulls in ButtonKind, Control, Font, ShapeType, QImage, QRect and optional. The control builder includes all of Layout.h only to get ControlSpec. Each control will now carry a list of mark targets: a label name, the bracketed letters, and a resolved start and length. Control code will probably need that target type for setMarkTargets, so the description should live in a header of its own. The builder can then include just that header. Layout.h keeps LayoutSpec and includes the new header. I drop the includes that only ControlSpec needed and keep Color.h, QByteArray, QSize, QString and vector. Whether those are all still needed here deserves a look.

The parser reads `on` as one pair or as a list of pairs. Only after all controls are read does it resolve each target against the named Label's text. Resolving at that point lets a mark refer to a label defined later in the file. Tests should pin down several things. Both the single form and the list form must parse. The start and length of "чит[аю]щий" must come out right. There must be failures for an unknown label, for brackets that are missing, repeated or empty, and for letters that do not appear in the label's text.